The article list and the customer list each carry their own copy of the same logic for storing a new record when several workstations number codes at once. We want that behaviour kept in one place, so the two lists cannot drift apart and a further code-numbered list can reuse it.

Today Tfforaktar::StoreNewArticle and Tfugyfelek::StoreNewCustomer do the same steps. Each takes a TTableMark on table1 with CodeWaitMs and throws CodeBusyText when the mark is not held. If the KOD field, trimmed, still equals the offered code, each takes a TFreshLook at codes_, clears the filter, and looks for that code. If another workstation has stored it meanwhile, each picks a new code, writes it to KOD and fills note. Then each posts. Only two things differ: how the next code is made (NextArticleCode with a NoFreeCodeText check, or LastCustomerNumber checked against LastCustomerCode and zero-padded to 5 digits) and the subject of the note ("A cikk" / "Az ügyfél").

I'll move the shared steps into one free function in the list-support code and pass in a nextCode callback plus the subject text. A virtual on a base form would also work, but these forms share no base for this. The callback keeps its own "no code left" throw, so the error texts stay the same. In the header I'll forward-declare dbf::TDbfTable so this widely included header does not pull in the dbf header. Tests should check three things: a code typed over the offered one is stored as typed, a clash gets the replacement code and the exact note text, and a mark that cannot be had raises busyText before anything is posted.